The codebase doesn't follow one formatting style. Some files indent with two spaces and others with four. In places, an if statement and its body are packed onto one long line, such as the window, style and menu branches of ResourceManager::AddElement. There is also a stray blank line in the include block. We want uniform formatting so that reviews and diffs stay readable. No behaviour should change.

In ResourceManager::AddElement, the window, style and menu branches each put the condition and the assignment on one line. The window and style branches look up the name attribute and store a shared XmlElement copy under the lowercased key. The menu branch parses the id and stores only when parsing succeeds and the id is not negative. These lines run past the width the rest of the code uses. The file also has an extra empty line after the unzip include. CMenuItemUI::SetAttribute has the same cramped if/else form. Several other files use two-space indentation where most use four. This looks like drift from different editors, not a design choice.

The fix is purely mechanical. I move each body onto its own indented line and keep the braceless style. Adding braces would bring more churn than the layout problem needs. Conditions, keys, casts and lock scope all stay exactly as they are. The id check stays ParseInt plus id >= 0, and the unsigned cast is unchanged. No new test is needed. The existing tests that cover layouts, styles, menus and menu item uid/checked parsing should still pass, and a clean build should confirm that nothing changed semantically.